The lane winsorisation only works on windows stored as rows of doubles that hold float values. Windows kept as rows of plain floats have no path, so they must be widened into a double copy first. Vinzor should accept a float window directly and give exactly the same lane-by-lane results.

The helper header has Load/Store for W doubles and LoadF/StoreF for W floats widened to doubles. ToFloat rounds a lane to float and widens it back. Today VinzorChunk is fixed to double* and calls Load and Store, so only the double layout is served. I want to template VinzorChunk on the element type and call Vinzor for both double* and float* windows. The cleanest way is a pair of overloads, LoadT and StoreT, that pick between the two existing paths by pointer type. That keeps one kernel body, so the per-lane arithmetic stays identical. Branching inside the kernel, or duplicating it, would let the two layouts drift apart.

Storing into a float array through StoreF should not change any value. Clipped outputs are hiF/loF, and the others are the loaded values, so all of them should already be float-representable. I still need to check that StoreF narrows exactly. Both instruction-set builds include this header, so each needs the overloads. A test should run the float and double layouts of the same window and compare the results bit for bit, including the leftover groups when ld/W is not a multiple of 4.